When a raw fax stream switches part-way through to pages of a different standard width, for example 1728-wide pages followed by 2048-wide ones, the converter quietly drops the later pages. It still reports success with only the first pages in the TIFF. This happens for T.4 1D, T.4 2D and T.6 streams. The loss should be visible: the result should be flagged as having lost lines, and conversion should report the failure instead of a clean write. In T.6 the decoder should also still find and keep any later pages that are of the stream's width.

Right now `DecodesAsPageTop` decodes T.6 lines from a bit position against an all-white reference, always at `width_`, the decoder's width. `FindG4PageStart` moves byte by byte looking for a position where that works, and `G4PageFollowsFill` uses it to spot a page that follows without an EOFB. A 2048-wide T.6 page in a 1728-wide stream therefore never decodes as a page top. The start search gives up, or the lines just fail. Nothing records that pages were lost, so the result looks complete.

To see that a page of another width is there, I need the same page-top test at a chosen width. I will make the line width a parameter of `DecodesAsPageTop` and use it throughout: for the decode, the result check and `IsWhiteLine`. The existing callers pass `width_`, so their behaviour stays the same. A new const method `G4PageOfOtherWidthFollows` skips EOLs and fill at the reader, the same way `FindG4PageStart` begins. It then tries each entry of `kStandardWidths` other than `width_`. I could instead widen `FindG4PageStart` to accept any width, but that would give a start position for a page the stream's raster cannot hold. A yes/no answer is all the caller needs.

In the stream decoder, a new `FindNextGroup4Page` loops on `FindG4PageStart`. When it fails and another-width page follows, it marks the lines lost with `MarkLinesLost`, skips past that page's EOFB with `SkipPastEofb`, and tries again. So later pages of the right width are still found. If no other-width page follows, it keeps the old fallback: after an EOL decoding just goes on, and after an error it tries `FindG4Start(2)`. If `SkipPastEofb` fails, the search ends with false. One edge case: a page of another width without an EOFB cannot be skipped that way, so the search stops there. The loss is still marked before that.

The T.4 paths never call the page-top check. For them I will add a small tracker that is fed every line result. It counts consecutive lines that decode to one standard width other than the stream's, and resets on any good line. At eight such lines it marks the stream as having lost lines. Damage can produce a stray line of a standard width now and then, but probably never eight in a row. Negative results are clamped to 0 before the lookup, so errors are ignored. The comments on `linesLost` and `truncated_` need to say that pages of another width are a cause too.

The test should build two 1728-wide and two 2048-wide inked pages for codings 5, 6 and 7. Each page ends with RTC, or with the EOFB of its strip for T.6. It should check that the stream is still seen as fax, that the write result is -6, and that the pages written are exactly the two narrow ones.